When a program that does not exist is run, the result is not reliably reported as "not found". On some systems the failure to find the program shows up only as a child that exits with status 127. Callers, and the messages they print, then treat it as a program that ran and failed. A missing program should always come back as not found, with ENOENT as the error. Programs that do exist should keep running as before, in the requested working folder.

Today run_program builds argv, adds a chdir file action with posix_spawn_file_actions_addchdir_np, and calls posix_spawnp. It maps ENOENT from the spawn to ProgramStatus::not_found and any other error to not_started. That depends on posix_spawnp returning ENOENT in the parent. On some implementations the PATH search and exec failure can happen in the child, so the parent sees a successful spawn and then an exit status of 127. An exit code of 127 cannot safely be read as "not found", because a real program may exit with it too. So the fix is to stop relying on posix_spawnp's reporting.

I want to resolve the program myself before spawning. If the name contains a slash, I check it directly. Otherwise I walk PATH, splitting on colons, and treat an empty entry as the current directory. If PATH is unset I fall back to "/usr/bin:/bin". A candidate counts only if stat says it is a regular file and access grants X_OK, so directories and non-executable files are skipped. If nothing matches, I return not_found with ENOENT before creating any spawn state. Otherwise I call plain posix_spawn on the resolved path. The old ENOENT branch after spawning goes away, and any spawn error then becomes not_started. argv[0] still carries the name the caller gave, so the child sees the same argument list. arguments.at(0) means an empty argument list throws rather than handing a null pointer to the spawn call.

Tests should pin two things. A nonexistent command name yields not_found with ENOENT rather than a finished run. A real binary, such as the tavlon-makeindex binary that the new makeindex_command test helper wraps, is still found and runs in the given working folder.